The database-backed view-model tests each repeat the same setup in initTestCase: they attach an engine with the secure-storage plugin, then separately check that the SQLite library loads. This setup should live in one place so every such test sets up the same way.

Today initTestCase in the broken blue-box test calls test::attachEngine with TwSecureStoragePluginRegisterWithRegistrar and then asserts loadSqliteLibrary() in its own QVERIFY. The document-lists and third-party-documents tests repeat the same two steps. Because each file spells this out itself, they could drift apart, for example if a plugin is added or the library load changes. I plan to give them one shared helper, test::signedInDatabase(), that attaches the engine with the keyring plugin, loads SQLite and returns the engine. Each test then only checks that the engine it gets back is valid.

So the test includes the new header in place of attached_engine.h and asserts QVERIFY(engine_). For this to stay correct, the helper has to return a null or false engine when the library fails to load, or it has to assert that itself. Otherwise a load failure would pass silently. test::signIn in init() stays as it is. I still need to check whether other tests include attached_engine.h before I remove anything from it.